The GUI tests that drive document windows each build their own harness. PictureToolsTest and ChildFrameTest both derive from DocManagerFixture, then each sets up an 800×600 MDI area, waits for it to show, opens child frames on new documents, tracks them and discards them at teardown, and looks up panes. The copies are close to identical, so any fix has to be made in every one of them. I want one shared window fixture that these tests derive from, so each test keeps only what is particular to it.

Both test classes derive from test::DocManagerFixture and own a QMdiArea and a vector of CChildFrame pointers. The constructor resizes the area to 800×600, shows it and expects qWaitForWindowExposed to pass. Open creates a document through docs_.OnFileNew and fills in its model. It then builds a CChildFrame with docs_ and settings_, adds the frame as a subwindow, shows and activates it, and calls GridWindow::Flush. PictureToolsTest calls Discard on every frame in its destructor. ChildFrameTest instead connects to documentClosing and discards the frames that belong to the closing document. The only real difference between the two Open functions is how the model is produced. PictureToolsTest edits only the column and row counts through ChangeModel, while ChildFrameTest replaces the whole model with one from MakeDocument.

The plan is a WindowFixture that takes a whole PuzzleModel through OpenModel and provides PaneOf. ChildFrameTest already passes a complete model, so it fits without change. PictureToolsTest builds a default PuzzleModel, sets the two sizes and passes it in. That is probably the same as editing a fresh document's model, but I should confirm that a fresh document's model matches a default-constructed PuzzleModel. An alternative would be to pass a callback that edits the model, as ChangeModel does. I prefer a plain value because it is simpler and covers both callers.

Cleanup needs care. The fixture has to discard frames when a document closes, which ChildFrameTest relies on, and also discard whatever frames remain at teardown. It must not discard the same frame twice. ViewTestSupport.h, DocManagerFixture.h and the CChildFrame header are probably included through WindowFixture.h now, which I still need to check. ChildFrameTest still includes QMdiArea, so the area is probably still reachable from the fixture. The existing tests in both files are the check, and they should pass unchanged.